The simulator's control driver pokes straight into the programming control's state. It writes the port-open flag and the device path directly, and it reads the busy, port-open and hex-loaded fields. That lets any caller leave the control inconsistent, for example by starting it "open" and then patching it to closed. The control should own its state. Callers should say at construction that the port starts closed, set the device path through the control, and only read busy, port-open and loaded status.

ControlDriver builds its CProgrammingControl with the window and the application's engine. It then sets m_portOpen to 0 by hand, because the control's default assumes the Qt window already opened the port. After that it assigns m_devicePath from the virtual board. WaitWhileBusy loops on m_busy, Connect and Run compare m_portOpen, and Load checks m_hexLoaded. All of these are public int fields that anyone can write. The control is meant to be the only thing that changes them.

The control is gaining a constructor argument for the port's starting state, with the default being open. It also gains a SetDevicePath setter and the read-only accessors Busy(), PortOpen() and HexLoaded(). So the driver passes PortAtStart::Closed in its initialiser list instead of overwriting the field afterwards. I prefer this to a setter for the open flag. The starting state is only meaningful before the first command: the first reconnect must open the port without closing it first. A setter would let callers flip the flag mid-session. The accessors now return bool, so the existing comparisons against 1 and 0 still work through promotion. I'm keeping them as they are to avoid widening the edit, though plain truth tests would read better. m_hexPath is still a public field, so Load keeps assigning it directly.

The same migration has to happen in the control test fixture and in the command-line Session, which set m_portOpen, m_devicePath and m_detectionTicks the same way. Any remaining direct use will simply fail to compile, which is the point. The existing simulator flows of connect, load, write and run should pin this down. Connect must still end with the port open and no message boxes, and Run must still leave the port closed and the board running its user program.